The level editor remembers where its panels and toolbars sit between runs, but not the window's own size and position. Every restart brings the window back at its default size and place. The window should reopen exactly where the user left it.

The Settings header describes a QSettings wrapper that is created on the stack for one operation. Today it stores only the main window state and the dialog folders. KFLevelEditor's closeEvent saves saveState(0), and the constructor calls restoreState. Nothing stores saveGeometry, so the window's frame, size and maximised flag are lost. I'll add a getter and setter for the geometry next to the state pair, under a separate key. The getter returns an empty byte array until the first close. I'll note that in the header, because restoreGeometry simply fails on empty data and leaves the defaults in place.

The editor must restore the geometry before restoreState, since the dock layout is laid out within the window's size. It saves the geometry alongside the state in closeEvent. The first-run defaults test should check that the geometry is empty. A separate test should close the editor, make a new one, and confirm the size and place come back.